When ReadCellCodes meets an "A" or "B" cell code whose number names no material or convection condition, it builds the refusal message in two places. The text is near-identical, but it is written out twice, so the wording for materials and convection conditions can drift apart when one is edited. I want both refusals to come from one place, so that future cell-code kinds follow the same pattern. The message users see should stay the same in wording, count and pluralisation, and the error kind and cell place should not change.

Today ReadCellCodes checks an "A" code against 0..MaterialCount and a "B" code against 1..ConvectionCount. On failure each branch throws RunError with ErrorKind::kIndexOutOfRange and CellPlace(k, j). Each one builds a string from the quoted cell text taken from s.model.CellGrid(k + 1, j + 1), the record name, the number, the count and a singular or plural noun. The two branches differ only in the record label ("material" or "convection condition"), the count they compare against, and the nouns ("material"/"materials" versus "condition"/"conditions").

I plan to add one [[noreturn]] helper in an anonymous namespace just before ReadCellCodes. It takes the state, the cell indices, the offending number, the record label, the count and the two noun forms. It builds the same message and throws. Marking it noreturn keeps the control flow plain. After the helper returns nothing, the code goes on to assign the cell code, so it must be clear to the compiler and to readers that the throw ends the path. I pass the singular and plural words in explicitly rather than deriving the plural by adding "s". "convection condition" pluralises its last word only, and explicit forms suit any later code letter too. A format-string approach would be heavier than this small file-local need calls for.

The bounds checks themselves stay as they are. So do the differing lower bounds (0 for materials, 1 for conditions) and the later INT32_MAX guard on the combined code. I need to check that the concatenation keeps the space before the noun: the old text included it inside the literal, while the helper adds it itself. A test should pin down the exact message for one out-of-range material and one out-of-range convection condition. It should cover counts of 1 and of more than 1, and check that the error kind and place are unchanged.